The running game carries its progress state (target level, ending step, difficulty, status message, fade request) as loose pieces, each reached through its own getter or setter. That scatters one coherent set of data across many accessors and makes the game class's interface long and hard to follow. I want that progress grouped into one value that callers and tests read and write directly. Behaviour must not change: exits, the ending, difficulty greetings, teleport fades and level banners should all work exactly as before. The door and exit tests should check the same values through the grouped form.

Right now ActiveGame has a separate accessor for each piece of progress: GetTargetLevel and SetTargetLevel, GetEndingStep, GetDifficulty, GetStatusMessage and IsFadeRequested. The door and exit tests use these to check, for example, that walking into an ending wall sets the ending step to 0, or that a numbered exit sets the target level to 2. They also use them to check that refusing the exit question with N resets the target level to 0. The test for a target past the levels uses SetTargetLevel(200) to push a bad target straight in.

These fields all describe where the player stands in the game rather than the frame machinery, so I want them in one struct, GameProgress, that ActiveGame owns and hands out by reference through GetProgress(). The header already includes engine/GameProgress.h, and NoScroll now aliases GameProgress::NoScroll, which suggests the scroll state belongs there too. I could keep the old accessors as thin wrappers over the struct. That would spare the call sites, but it would leave the interface as long as before, which defeats the point. So I am dropping them and updating every caller.

In these tests the edits are mechanical. The reads become GetProgress().targetLevel and GetProgress().endingStep, and the direct write becomes an assignment to GetProgress().targetLevel. Because GetProgress() must return a mutable reference for that assignment to compile, I need a non-const overload, and probably a const one as well. The same rewrite is needed in the level-action tests, the state-machine tests and the high-score flow. There, difficulty, statusMessage and fadeRequested are reached the same way. The statusMessage field is compared with EXPECT_STREQ and against nullptr, so it has to remain a const char* pointer. Inside ActiveGame, and anywhere actors or level actions set these values, the code probably needs to write to the struct instead of the old members; I still need to check that.

The expected values in every test stay the same. That is the real check: the door tests must still see EndingSequence with step 0, the exit question must still pause the timer and reset the target to 0 on N, and a target of 200 must still log "WARNING: Level 200 " and leave the player on level 1. If any of these shift, the move has altered behaviour somewhere, for instance a reset that cleared a member the struct no longer covers.